The About box's home-page link reads "Visit us online at" followed by the raw home-page address, scheme and trailing slash included. That looks clumsy and doesn't tell people the text is clickable. It should invite a click and show the address the way people say it, as the bare host name. The About box and the top-level windows should also centre themselves on screen the same way.

frmAbout::homePageCaption currently joins "Visit us online at " to modHelp::HomePageAddress() unchanged, so the full URL text appears. I'll parse the address with QUrl and use only host(), with the wording "Click here to visit us at ". That drops the scheme, path and trailing slash without fragile string trimming. One edge case: if HomePageAddress() ever returns a value with no scheme, QUrl reads it as a path and host() comes back empty. So I need to confirm the address always carries a scheme, and a test should pin the exact caption text.

The constructor ends with a block that picks the owner's screen or the primary screen, then centres a frame of size() on availableGeometry() and moves there. finishTopLevel repeats almost the same code. I'll move this into one shared Centring::centreOnScreen helper and have both call sites use it, instead of keeping two copies that can drift. The About box passes the owner's screen or nullptr, and finishTopLevel passes only the window. Whether the helper falls back to the widget's own screen and then the primary screen, as the old finishTopLevel block did, still needs a look. A test should check that a null owner still gets a centred window.